The in-process test helper that starts the program has two problems. First, it writes its own per-pixel grain pictures instead of using the shared picture helper that the other tests now use. Second, its readiness check only waits for initialization to end. The check can then run before start-up has actually finished, and if a check fails before the program closes, the test case hangs with no end.

The wanted helper makes pictures the same way the other program tests do. It runs the check only after start-up is truly complete. A stuck run should fail with a clear message after a bounded time instead of blocking the suite.

Today MakePicture in this header fills a QImage with its own LCG grain seeded from qHash of the name, then saves it as JPG with the default quality. Its comment talks about a 5 KB floor. The other program tests already call GrainImage from support/TestPictures.h and save with quality 95; their comment says "Grain keeps the file above the playlist's small-file threshold." I'll do the same here so all suites make pictures one way. The picture's size and colour still come from the caller. One thing to check: the old grain was seeded per name and the new one probably isn't, so any test that relied on two same-coloured pictures differing in bytes needs a look.

The poll in Run currently fires as soon as frmVelora exists and Initializing is false. That can happen while the queued post-initialization step is still pending, so the check may see half-started state. The start-up's last step logs " * Total wallpapers changed: " into AppData->RamLog. I'll also wait for that line and for a non-null AppData. This is the same condition the other in-process runner uses, and a real signal of completion beats a longer fixed delay. The existing 300 ms single-shot before Check stays as it is.

The hang comes from a Check run with CloseAfter false that returns through a failing ASSERT before it sets ForceClose and closes the form itself, which leaves StartProgram's event loop running. A 60-second single-shot will add a gtest failure saying the program was still running after 60 s, set ForceClose, and close frmVelora if it exists. The existing EXPECT_TRUE(checked) still reports a run that never reached readiness. A test worth having is one whose check runs only once the log line is present, plus confirmation that a deliberately failing check ends the case rather than hanging it.